Today the command-line tool's reading commands, list, find and a batch of only lookups, print whatever they can read from a store and exit 0 even when the store is damaged, so a user or script gets no sign that the results may be wrong. Writes already refuse a damaged store. What is wanted is that these reading commands still print what they could read, then report the damage on standard error and exit with status 1, the same status an unsound store gives elsewhere. That way a damaged store can be read but is never passed off as sound.

Right now list opens the store read-only, prints listing(store) and returns 0. find prints recordLine of the current record and returns 0, or returns kNotFound after the "見つかりません" line. batch returns 0 once the input ends. None of these paths ever asks whether the store is sound. The store class now has Verify(), which checks the whole store the way "check" does and returns a TCheckReport, and damageMessage() turns the first problem into the "ファイル … が壊れています（…）" text and names the right file. So I add a small helper, warnIfDamaged(store, status). If the report is sound it returns the status unchanged. Otherwise it writes the damage message to std::cerr and returns kNotFound, which is the tool's status 1.

I check after the output, not before, because the point is to print what can be read and only then report the damage. That means stdout has to be flushed before the warning goes to stderr, so a terminal shows the listing first. I add std::flush to list and find for that reason. For find, a miss on a damaged store should also carry the warning, since the miss might come from the damage. Its status is already kNotFound, so it stays 1 either way. remove must not be routed through this. A write already checks the whole store before it writes, according to the store header, and refuses on damage. So remove keeps returning kNotFound on a miss and 0 after DeleteCurrent. I restructure the branch so that remove returns early.

batch is the subtle one. If any line in the batch was a write, the store's own first-write check has already run, and damage would have stopped it with an error and kFailed. Verifying again would be redundant. So I track a flag, wrote, which becomes true on any item whose first field is neither "find" nor "list", and I only call warnIfDamaged for batches of pure lookups. I assume splitTabs on a non-empty line always yields at least one item. That probably holds, but it still needs a look, because items[0] relies on it. I also update the header comment to state the damaged-store behaviour next to the exit statuses.

Tests should pin down these cases. On a damaged store (for example, a RecordsInUse header that disagrees with the tree), list prints its rows on stdout, the damage message on stderr, and exits 1. find of a present record prints the record and exits 1. find of an absent record prints both messages. A lookup-only batch prints its results and then the warning with status 1. On a sound store all of these still exit 0.